When a COPY statement run through the cursor's copy methods goes on to start a second COPY, as a multi-statement text given to copy_expert can, the call currently ends with an empty failure and leaves the session stuck partway through that second COPY. The call should instead fail with a clear message saying that only one COPY runs per call. The server should roll the statement back, and the connection should stay usable. Separately, when the file's read() is interrupted by Ctrl-C or an exit, the user should get that interruption as raised, not a server error for the ended COPY.

Today collect_results walks the final results after a COPY. When one of them is another COPY_OUT, COPY_IN or COPY_BOTH, it frees the result, records a failure with no message if none is recorded yet, and returns. The comment says why: the library would keep answering with that COPY state forever. The effect is that the connection is abandoned mid-protocol. Any results still pending are never read, and the user sees an error with no text.

I want each kind of second COPY handled by the protocol. For a COPY TO, I can read its data and drop it, which is exactly what drain_copy_out already does before collecting results. I'll pull that loop into drop_copy_out_data so both places share it. For a COPY FROM, I end it with ZRTCopySendEnd and a message, so the server fails the statement and rolls it back. After either, I continue the loop to pick up the remaining results. COPY BOTH cannot be ended that way, so it keeps the early return, and so does a failed send-end. In every case I record the failure with fail_text and a fixed message in second_copy_message, but only if no earlier error exists, so the first error still wins. I considered rejecting such statements up front instead. The copy_commands counter elsewhere probably helps with that, but the runtime path still has to cope with whatever the server actually does.

The second problem is in copy_complete. A file error is currently restored only when write() or setup failed, or when the server reported nothing. Otherwise the server's error wins. If read() raised KeyboardInterrupt or SystemExit, the COPY is ended and the server's resulting error replaces the interrupt, which swallows Ctrl-C. I'll also restore the file's exception when it does not match Exception, using PyErr_GivenExceptionMatches against PyExc_Exception. Ordinary exceptions from read() still yield the server's error, as before.

Tests should cover several cases. A copy_expert text with a COPY FROM stdin followed by another COPY FROM stdin should raise with the one-COPY message, roll back the rows, and leave the connection able to run a query afterwards. The same should hold with a trailing COPY TO stdout. A read() raising KeyboardInterrupt should surface as KeyboardInterrupt, while a read() raising ValueError should keep the current behaviour.